The test helper that spawns processes doesn't match the project's formatting style. It puts loop and early-return bodies on the same line as their `for` or `if`. It defines one-line functions on a single line. In the tests, a `RunProcess` call runs past the line-length limit. The code should be reformatted to the house style so that the formatter reports no differences: single-statement bodies on their own lines, function bodies expanded, long calls wrapped. Consistent formatting keeps diffs quiet and review focused on real changes. Behaviour must stay exactly the same.

The helper file currently holds `RunProcess`, which creates two pipes with `pipe2` and `O_CLOEXEC`. It builds argv from the program name plus its arguments, and builds envp from `environ` plus the extra entries. It then spawns the child and polls both pipes until they close. It also holds `ToolPath`, which joins `AQX_BIN_DIR` and a name. Several statements are squeezed onto one line: the early return after the pipe check, the three vector-filling `for` loops, the `continue` in the poll loop, and the whole body of `ToolPath`. This is the project's formatter style disagreeing with what was hand-written, not a functional problem.

I'll apply the formatter's layout rather than editing by hand or changing the formatter settings to allow short statements on one line. The rest of the code base probably already follows the stricter layout. Loosening the settings would spread the inconsistency instead of fixing it. Each change only moves a body onto its own indented line, with no braces added or removed. So conditions and control flow, such as the `fds[i].fd < 0` check combined with the `POLLIN | POLLHUP` mask, stay exactly as they are. One case needs care: the `continue` must stay attached to its `if` inside the inner loop.

The same pass touches the script command test. There the `RunProcess` call with the `AQX_SOURCE_DIR` examples path is too long and gets wrapped, with the argument list aligned under the opening parenthesis. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests that go through `RunProcess` should pass unchanged, and running the formatter check should report clean output.